The fake serial line used in tests can only answer with canned replies: queued one-off answers, or a standing answer per request code. It cannot put a simulated unit behind the port that works out each reply from what was written and when. Reply framing is also written out twice, once in the test fake and once in the unit simulator, and the two can drift apart. I want tests to be able to plug a whole unit into the fake line, with one reply builder shared by everyone. One-off queued answers must still take priority, so fault injection keeps working.

At present `AnswerFor` returns the next queued script if there is one. Otherwise it looks up a standing answer by the byte at `RequestCodeIndex`. No path hands the written bytes to anything that could compute a reply. `MakeReply` builds the frame itself: 0x81 0x81, the length, 0x00 0x01, the code, then the data. After that it writes a 16-bit sum of every byte before the trail, high byte first. The unit simulator's `BuildReply` does the same thing with `ReplyMarker`, summing everything pushed so far. `ReplyLengthFor` lives in the fake, and the simulator checks known codes against its own list of constants. This is the same protocol knowledge kept in several places.

I will move `ReplyLengthFor` and `BuildReply` into the kalvo protocol code, probably core/Protocol, so the fake, the simulator and `IsKnownRequest` all share them. `IsKnownRequest` then becomes "reply length is non-zero". `MakeReply` keeps its checks: it throws for an unknown code or data longer than the data length. After the checks it zero-pads the data and calls `BuildReply`. The fake's header then includes core/Protocol.h, and the .cpp drops its own include. The simulator's burner model should switch to the `kalvo::` data-length constants. Whether any local copies of those constants remain needs a look.

For the unit, I will store a `std::function` that takes the written bytes and returns a `ReplyScript`. It is consulted after queued answers and before standing answers. Queued answers still win, so a test can inject a single garbled or late reply. An installed unit answers everything else, so standing answers are bypassed. The header comment should say the unit may read `NowMs()` as the write time. Tests should pin down four things. `MakeReply` must stay byte-identical for each known code, including the checksum. A queued answer must beat the unit, and the unit must beat a standing answer. Unknown codes and overlong data must still throw.